The video reader assumes every clip runs at one fixed frame rate and is stored upright with square pixels. Variable-rate footage, such as phone recordings, gets frame numbers and seeks that drift from the real pictures. Rotated recordings come out sideways. Anamorphic pixels and the source's colour space and range are lost. Frame counts also go wrong when an edit list trims packets, when a file is cut short, or when packets don't map one-to-one to frames.

Renders should index the frames that actually exist, show them the way a player would, and carry the real timing, pixel shape and colours through to the output.

Today `open` takes a frame rate from `pickFrameRate` and gets the count in `countFrames`. That function trusts `nb_frames` when the header has it, and otherwise counts the stream's packets and seeks back to the start. The first decoded frame fixes `startPts_`. From then on, everything assumes an even grid. `indexOf` turns a timestamp into seconds from `startPts_`, multiplies by the frame rate and rounds. `seekBefore` runs the same arithmetic in reverse. As soon as frame spacing varies, both drift, and a request for frame N decodes some other picture. The count is also unreliable. Packets an edit list discards are still counted, codecs whose packets aren't one frame each miscount, and a seek back after reaching a truncated end may not work on every demuxer.

I want the reader to know the actual time of every frame and index against that list. There are three sources, tried in order of cost. A picture sequence has one frame per picture, and the decoder already knows how many with `sequenceFrames`. When the header counts frames, I read packets without decoding, skip those flagged `AV_PKT_FLAG_DISCARD`, and take their pts. If any packet lacks a pts, I fall back to decoding, which is the only reliable source when the container can't say. Because the decode is only for timestamps, I set `skip_loop_filter` to discard everything and restore it afterwards.

Reorder and duplicates mean the times must be sorted and then forced strictly increasing, so every frame owns its own time. I also keep an end time from packet or frame durations, so the last frame has a length. A truncated file whose header still counts its lost frames keeps those frames as evenly stepped slots after the last real one. A render that reaches them then reports where the file ends, instead of the count silently shrinking. Rather than seeking back after each pass, I reopen the file, since some demuxers cannot go back once they hit a cut-off end.

With the list in hand, `indexOf` does a `lower_bound` and gives a time between two frames to the nearer one. A time past the last frame maps to the frame count. `seekBefore` seeks straight to that frame's stored pts. I expose the times relative to the first frame, the stream time base, and a constant-rate flag, so the output side can write the source's timing only when it has to. A clip counts as constant-rate when every frame lies within a quarter step of the rate's grid.

A new `describe` fills in the picture details from the first frame. Rotation comes from the display matrix, whose angle turns counter-clockwise. I negate it, round it to quarter turns, and wrap it into 0–3. A missing matrix or a NaN angle means no rotation. For odd quarter turns, width and height swap and the sample aspect inverts. Sample aspect, pixel format, colour space and range, primaries and transfer are all recorded. `readArgb` converts the frame at its stored size into a scratch buffer and turns it upright into the caller's buffer. Conversion goes through a colour-aware converter instead of a bare `sws_scale` call, so range and matrix are honoured.

The header needs `pts_`, the scratch buffer and the converter, and loses `startPts_` and `scaler_`. VideoInfo needs the new fields plus `secondsOf`. The job code probably needs to use these fields for its output spec and fades. Tests should pin down index and seek accuracy on a variable-rate clip, the dimensions and orientation of a rotated clip, the count for an edit-listed file and a truncated file, the decoding fallback when no header count exists, and picture sequences.